When a long operation shows its progress box and the user clicks Cancelar, presses Escape or hits the close box, the box disappears right away even though the work keeps running. The main window then accepts clicks, edits and even a second command in the middle of that work. The box should stay on screen and modal until the work has actually stopped, and it should say that it is cancelling. The title should also fit beside the title bar's buttons instead of being cut off. Once a cancel has been asked for, it should stay asked.

Right now ProgressBox builds a plain QProgressDialog, and update() returns whether wasCanceled() is set. The toolkit connects the dialog's canceled() signal to its own cancel() slot, and that slot hides the box. Escape goes through reject() and the close box through closeEvent, and both also end up hiding it. Meanwhile the work goes on calling update(), and since the dialog is only WindowModal, once it is hidden the parent window is live again. That is why a user can start a second command while the first one is still unwinding.

My plan is a small QProgressDialog subclass kept private to this file. Its constructor undoes the toolkit's canceled()→cancel() connection. That connection was made with the SIGNAL/SLOT string macros, so I have to disconnect it by name the same way. The subclass then routes canceled(), reject() and closeEvent (after ignoring the event) into a single askToStop(). That function sets a flag, changes the label to "Cancelando..." and disables the button. The flag is sticky, so update() keeps returning false on every later call. I don't want to rely on wasCanceled(), because it is tied to cancel(), which would hide the box. I could have watched for the hide and shown the box again, but that would flicker and would still let events through in between. The title width comes from QFontMetrics on the dialog's font, with a margin added for the title bar buttons.

A cancel now only counts at the next update(). Any work that goes a long time without reporting will make the box look stuck. The workbook export's close step is probably one of these, because libxlsxwriter packs the file with no callbacks, so that path needs its own progress loop on another thread that keeps calling update(). The test should trigger each of the three ways to cancel and then check four things: the dialog is still visible and modal, the label says "Cancelando...", the button is disabled, and update() returns false on repeated calls.